When the PCAN-Basic adapter is unplugged in the middle of a flash run, the program today just waits for answers that never come. It ends with a timeout code, or with the scan timeout if the loss happens during the scan, so the user cannot tell a dead interface from a silent module. The run should stop at once with exit code 21 and a message that says the connection to the CAN interface was lost. It should also give the driver's reason. Scripts should still end the way any other failed script ends.

In the fault-matrix test, Expected() treats "bus_killed" the same as "silent_from_then_on". Both expect kScanTimeout in the Scan phase and kTimeout in the others. That is the old behaviour: the bus process going away, which the matrix uses to model the PCAN-Basic adapter being unplugged, looks like a module that stopped talking. The PCAN-Basic driver is getting a Lost() check. After a failed read or write it asks CAN_GetStatus on the channel's handle. If the answer is "illegal hardware", it reports the loss together with the library's error text. Other failures are still left to the protocol's retries and resets. With that in place, the run should end with 21 and the text "Connection to the CAN interface lost". The other tests move from "Error while initializing CAN interface" to this same wording.

So I split the two faults apart. "silent_from_then_on" keeps its phase-dependent timeout. "bus_killed" expects a new kLostChannel outcome with code 21 and that message in every phase, because the library reports the loss at the very next read or write, whatever the phase. I keep the matrix checking only the first line. The driver's reason follows on the next line, and the LostChannelRun and socketcand tests already pin that down.

The script case needs care. In the test body, any Script_Download failure other than 128 is mapped to 71, and for the Scan phase the expected line becomes "Error at index 0 (SCAN_ALL): ". A lost channel should end the script like any other failure, with 71. But the scan-index line probably does not appear for it, so I note whether the code was 21 before the remap. In that case I expect "Programm finshed: 0x47 (71)" instead. The test then proves the code is never 0 and that the loss is reported straight away rather than after a timeout.